The row-fetch layouts do more work per value than they need to. The pairs record escapes every value one byte at a time, even when nothing needs escaping. It also clears its whole row buffer before each row and then writes most of it again. Delivering a value the data buffer holds whole costs more than a single copy. This file also keeps private copies of things the argument and column-type code should provide: its own sub-view helper, the refused-subcode mask, and the binary-type test. Fetching should get cheaper while every record, field and status stays byte-for-byte the same.

Today `RecordWriter::escaped` first counts the escape bytes with `count_if`, reserves `value.size() + marks`, and then walks the value byte by byte. A `kEscZero` becomes `kEscMark, kEscMark`, a `kEscMark` becomes `kEscMark, kEscMarkSelf`, and a zero byte becomes `kEscZero`. Most values contain none of these three bytes, yet each one still pays for the count, the loop and the branches. I want to find the special bytes with `memchr` and copy the runs between them with `memcpy`. One helper finds the next escape byte: it searches for `kEscZero`, then searches for `kEscMark` only up to that hit. A second helper also searches for a zero byte before that point. When the value has no special byte at all, it goes straight through `bytes(value)`.

The reserved size must stay exactly n plus the number of escape bytes, because zero bytes map to one output byte each. So I count only the escape bytes, not the zeros. The run loop writes through a raw pointer and then sets `p` back from it. This is only valid after `room` has succeeded, since `room` can move the buffer. Cases a test should pin down include an empty value, and a value that starts or ends with a special byte. Others are adjacent specials and a mix of zero, `kEscZero` and `kEscMark`. The output for each should match what the per-byte loop produced.

In `fetch_pairs` the buffer is resized to the estimated start size and then memset in full every row. The writer already grows the buffer zero-filled and writes every byte up to `out.p`. So I can skip `resize_row_buffer` when the size already matches and drop the upfront clear. In its place, one memset from `out.p` to the end writes the closing zero byte and clears whatever stale bytes follow. That also covers an entry the writer rolled back, since its bytes lie at or beyond the final `p`. A test should reuse a slot across a long row followed by a short one and check that the tail is zero.

`store_value` now copies the value and then handles the terminator separately. When `length < data_buffer_capacity()`, the buffer holds the whole value followed by its zero byte. A single `arg_write` of `length + 1` bytes then does both jobs and leaves the clipping to `dst.size` to `arg_write`. I still need to confirm that the buffer carries that zero after binary reads as well as character ones. The path for a value the buffer could not grow for stays as it is.

The rest is consolidation. `sub_view` and its declaration go away in favour of `arg_sub_view`. The array element's address comes from `arg_element` instead of hand arithmetic on `target.data`. The `strnlen` in `fetch_fixed`, guarded by a null check, becomes `arg_text_length`, which should handle a null target itself; that needs a look. The local `kFixedUnsupported` mask gives way to `FETCH_FIXED_REFUSED_4 | FETCH_FIXED_REFUSED_8`, which should name the same two subcode bits; I will check that. `is_binary_host_type` becomes `column_type_is_binary`, and the pairs estimate must come out unchanged.

The per-argument layout gets the same treatment in its own file, using shared type names and reading integers directly. The data-buffer reader learns to continue after a head it already holds. A block test's large value grows so that it still exceeds the block's first size and so still exercises the path where the value needs memory.